When a journal is kept for a run but its job does not name the script's blocks one by one, finishing or interrupting the job never tells the journal that the job has ended. The same goes for runs that are not split into jobs at all. The journal should always learn that its job is over, whatever the script's shape, so no job is left looking unfinished.

Today the runner keeps a single pointer, guard_. It holds the journal's JobGuard only when guard->Covers(parts.blockEnds.size()) is true, and is null otherwise. That one pointer does two jobs. It lets per-block results be recorded, which rightly needs the coverage check. It also decides whether JobEnded is called after the summary and in StopAll after an interrupt. So a journal whose job does not cover the blocks never hears JobEnded. I don't want to drop the Covers check from guard_, because per-block bookkeeping against a journal that does not match the blocks would be wrong. Instead I am adding a second member, job_. It is set from guard with no condition and is used only for JobEnded, while guard_ stays as it is for the per-block work. Both the normal end and the interrupted end switch to job_.

Run also needs to call guard->JobEnded() once RunJob or RunScript returns, so a plain script run still closes the journal's job. On a job run that means JobEnded can be called twice, once inside and once in Run. I still need to check that JobEnded tolerates repeated calls. A test should run a job whose journal does not cover its blocks and check that the job is marked ended, both on normal completion and after an interrupt. It should also check that per-block recording stays off in that case.